The test that checks a reader never sees a half-written file during atomic replacement is weak. Its reader is a thread in the same process. The writer also does a fixed number of replacements and then only waits for a few reads, so most of those reads can happen after writing has stopped and see a settled file. The test can pass without ever overlapping a read with a replacement. It should use a reader in a separate process, which is the case the guarantee is really for. Writing should go on until that reader has read the file several times, so the overlap is real.

Today the test starts a `std::thread` that loops on `contents(path)` and calls `ADD_FAILURE` when the text is neither `a` nor `b`. The main thread replaces the file 60 times, alternating between the two strings. It then spins until `reads` reaches 10 and sets `done`. Nothing ties the 60 writes to the reads. If the thread is slow to start, every write can finish first, and the 10 reads only ever see the last file. A same-process thread is also a weaker witness than another process opening the path on its own, and that other-process case is the one atomic replacement is meant to cover.

I'm switching to `fork`. The child gets two pipes. It polls the read end of `stop` with a zero timeout and exits 0 once the parent closes the write end, because poll reports the hangup. Otherwise it reads the whole file through `readWholeFile` with a generous size limit, and I convert the bytes to a string to compare against `a` and `b`. After its twentieth read it writes one byte to `ready`. The parent flips the condition around: it keeps replacing the file while `ready` has nothing to read. That makes the writes cover the reads instead of coming before them. In the child I avoid gtest assertions and the fixture helper, which probably reports through gtest, and I use `_exit` with distinct codes so no test-framework teardown runs in the forked copy. A failed or mismatched read exits 1, and a failed signal write exits 2.

Edge cases. If the child fails before its twentieth read, it never signals. A pure "wait for ready" loop would then hang, so I cap the writes at 20,000. After the loop the parent closes `stop[1]`, reaps the child with `waitpid`, and closes `ready[0]`. It then checks that the child exited normally with status 0. Each end of each pipe is closed in the process that doesn't use it, so the hangup on `stop` actually reaches the child. The includes change accordingly: the `<atomic>` and `<thread>` headers go, and `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` come in. The test name should say another process is reading.

The test should pin down that a reader in a separate process never gets a missing file, a failed read, or content other than exactly `a` or `b` while replacements are in progress. It should also check that at least one write actually happened (`writes > 0`), so a run where the child signalled instantly doesn't quietly count as coverage.